The test server's wait_for_requests reports a request as soon as it has been read, before any reply goes out. A test that waits for requests and then shuts the server down can therefore close a connection before the client has read the reply head it needs. On a busy machine this makes tests flaky. Waiting for n requests should instead mean each one has been answered as far as its reply goes before any deliberate stall or close: the head has been written, or the connection has been closed. Only then can a test end the server without losing anything the client must see.

Today serve() reads a request, pushes it onto requests_ under mutex_, and calls changed_.notify_all() right away. wait_for_requests waits on changed_ until requests_.size() >= n. So the wake-up fires before the handler has even run, and long before send_reply has written anything. A test that does "wait for one request, then stop the server" races with the write of the head. If teardown closes the fd first, the client sees a send error or a truncated reply instead of the outcome the test meant to check.

The fix is to count requests at a later point than "read". I'll keep requests_ as the record of arrivals, because request_count() and requests() still mean "read so far". I'll add a separate counter, told_, and have wait_for_requests compare that against n. A small helper, tell_waiters(), increments told_ under the lock and then notifies. The hard part is deciding where a request counts as answered, and that differs by Reply::Mode. I want it at the last point the reply reaches before it parks or closes on purpose. For Chunked and the normal length-delimited reply, that is right after the head is written; the body may still stream, but the head is what the waiting test cares about. For HeadThenStall it is after the head and body prefix, just before wait_until_closed. For RawThenStall it is after the raw bytes are out. NeverAnswer writes nothing, so it tells just before it waits.

Modes such as CloseAtOnce and CloseMidBody end the connection without hitting a tell inside send_reply. For those, the tell has to come when the connection is closed. So I'll pass a `tell` callback into send_reply and keep a local `told` flag in serve(). The flag is set false once a request is recorded. The lambda calls tell_waiters only if the flag is still false, so each request is counted exactly once. serve() also calls tell after a successful send_reply, which covers any path I miss. It calls it once more after erasing the fd and closing it, outside the lock, so a failed write or an early break still releases waiters. The flag starts true, so a connection that closes without ever reading a request adds nothing. Calling tell_waiters while holding mutex_ would deadlock, so the close block gets its own scope.

I considered notifying from inside write_all, but that would fire for informational 1xx heads and body pieces, not once per request. Moving the original notify further down serve() would not work either, because send_reply blocks in the stall modes. A callback into send_reply is the smallest thing that can place the signal precisely.

The header needs the new send_reply signature, the tell_waiters declaration, and told_. The wait_for_requests comment must describe the new meaning. Its default timeout moves to the shared patience constant, kMustHappen. The tests change alongside this. Clients facing a server that answers get a long stall limit. Only replies that stall on purpose, and the paced body, keep the one-second limit, so a slow machine doesn't turn a real answer into a stall error.

A test should pin down that after wait_for_requests(1) returns for a HeadThenStall reply, stopping the server still lets the client observe the head. It should also check that a CloseAtOnce reply releases the waiter, and that wait_for_requests(2) on two pipelined requests doesn't return after only one is answered.